The preferences window and the other UI windows reach application state through the concrete application object. They include the app headers and call App() to get settings, the auction model, engines and quitting. This ties every window to the full application class, so the UI cannot be built or tested without it. The windows should depend only on a narrow UI-facing interface to the application, with behaviour unchanged.

Right now PrefsWindow gets its settings through App(), which returns a VantrelApp. PopupMenu1_Open reads settings().country and selects that row only if it lies between 0 and listCount(); otherwise it selects -1. Event_Open and PushButton1_Action read and write biddingengine, idlowercase, passwordlowercase and the rest. PushButton2_Action clears wizard. None of this needs the whole application class. It needs settings access, and elsewhere in the UI auctionModel, engines, quitProgram, isQuitting and the openEntryForRow hook. Because every window includes app/VantrelApp.h, the ui layer depends on the app layer, which is the wrong direction.

I'll point the UI at an interface, Shell in ui/Shell.h, reached through an accessor AppShell(). I'll swap each App() for AppShell() and each VantrelApp& for Shell&. VantrelApp probably implements Shell. I could instead forward-declare VantrelApp and keep App(), but then ui still names the concrete class, and the coupling I want gone stays. Settings is no longer pulled in through the app header, so files that touch settings fields now include core/Settings.h directly. Engines moves from app/ to core/. installEntryWindowHooks takes a Shell& instead of a VantrelApp&. I'll also sort each file's include block. Every caller across MainWindow, SnipeWindow, AssistantWindow and ErrorWindowDialog has to move together, or the build breaks.

Behaviour must stay exactly the same. A test with a fake Shell should check that an out-of-range country selects no row in PopupMenu1. It should also check that PushButton1_Action maps bide1 to biddingengine 0 or 1, and that PushButton2_Action resets wizard to 0.